When the waveform and spectrogram windows are activated in turn, the work area can re-lay out, so the spectrogram pane switches between two sizes. Each switch recomputes the whole spectrogram, even for a size it has already drawn. That is slow at high recording rates. A size the pane has already computed should not be computed again.

Right now compute_now() drops columns_ every time it has a computation pending, so any resize forces a full ComputeSpectrogram. If activating a window changes the menus and the work area re-lays out, the pane can move between two sizes and pay that cost each time. I'll keep the previous result in previous_columns_ and reuse it when its columns and rows match the new drawing area. Only a real computation should bump compute_count_. setup() has to clear previous_columns_, because a new stretch or new options make the old result invalid. I'm keeping one previous result, not a cache keyed by size, because the case I need is back and forth between two sizes.

The existing test currently asserts that repeated activation changes nothing. It first needs one flip between the windows, with a check that compute_count() stays at or below 2. That allows one extra computation for the second size, and after it further rounds must not compute anything. The failure message should give both pane sizes. Separately, the batch analysis caps the LPC order at 100 so that rates near 1 MHz finish within the time limit.